When the program ends, its per-run work folder in the temp directory is deleted recursively by path, whatever happens to be there by then. If something else has come to stand at that path during the run, it is wiped with it. The folder should go at exit only when it is still the one this run created, and be left alone otherwise.

Right now processTempFolder keeps a static std::unique_ptr to a QTemporaryDir. The folder is named with the private prefix, the process id and a random tail. If the folder is not valid, each call tries again, and the function falls back to the plain temp path. At exit, QTemporaryDir removes whatever stands at its path and never checks that it is still its own. I also want the folder made the same way the next-start cleanup expects: the prefix and pid in the name, and owner-only permissions, which the test checks as 0700.

So I will drop QTemporaryDir and hold the path in a small static holder. Its destructor hands the path to removePrivateFolder, which should check that the folder is still the one this run made before removing it. Creation goes through makePrivateFolder under QDir::tempPath(). If creation fails, the path stays empty. Later calls then retry, the temp root is returned as the fallback, and the destructor does nothing, so the shared temp root itself is never touched. The tests should pin down the folder name, its mode, and the clearing after a killed run.